When a typed value is beyond what the program can compute with (a pH of 400, say, or a concentration past about 1e308), the buffer tab only says the result "cannot be calculated". The user gets no hint that the input itself is the problem, or which input it is. The calculation code can now report which value is out of range, and it can also report a result that lies beyond the range a double shows correctly. Both cases need their own English and Italian messages. The input message should name the offending value and tell the user to check what they entered.

Today `errorMessage` takes the error, the button, the step count and the missing-constant index, and turns each `Error` into a fixed `Bilingual` pair. It has no case for a value beyond a double's range, because the core never reported one. Such inputs ended up as `NoSolution`, so pH 400 read as an unsolvable buffer. The core now adds `Error::ValueOutOfRange`, with `Outcome::outOfRange` (and `Mixture::outOfRange`) naming a `Quantity`, plus `Error::ResultOutOfRange`. This file has to voice both.

For the input case the message should say which value is at fault. I don't want thirteen near-identical sentences per language that differ only in their subject. So I keep one sentence per language and prefix a subject phrase chosen by a switch over `Quantity`: "The pH" / "Il pH", "The final volume" / "Il volume finale", and so on through `Davies`. `Quantity::None` falls back to "A value" / "Un valore", so a caller that forgets to set the quantity still gets a sensible sentence. The sentence gives the rough limits (1e-308 to 1e308) and tells the user to check the values entered.

Composing the text means building a `std::string`. But `Bilingual` is built from two C strings here, and every other case returns string literals. I could switch `Bilingual` to owning strings, but that would touch every caller and every literal for one message. Instead I build all the texts once, in a function-local static array indexed by the quantity, and hand out `c_str()` pointers. Those pointers live for the program's lifetime, and the static initialiser runs once and is thread-safe. The array size is `Quantity::Davies + 1`, which only works while `Davies` stays the last enumerator. I'll note that near the enum, or at least keep it in mind. The index comes from a `static_cast` of the enum, so an out-of-enum value would read past the array. Callers only pass values that came from the core, though.

`ResultOutOfRange` needs no subject. It gets one fixed bilingual message, `resultOutOfRangeMessage`, kept beside the other fixed texts in this file. `errorMessage` gains a `Quantity outOfRange` parameter, which means the declaration in the header and every call site must change. I still need to check whether the header gives it a default of `Quantity::None`, and to update the UI code that reads an `Outcome` or `Mixture` so it passes `outOfRange` along. Otherwise a value-out-of-range error would always show the generic "A value". The new `<array>`, `<string>` and `<utility>` includes go at the top.

Tests should pin a few things down. `PhOutOfRangeGivesNoNumber` should expect `ValueOutOfRange` with `Quantity::Ph` instead of `NoSolution`. For the text itself, `errorMessage(Error::ValueOutOfRange, …, Quantity::Ph)` should start with "The pH" in English and "Il pH" in Italian. Calling it twice should return the same stable pointers. `Quantity::None` should give the "A value" fallback. Every enumerator should yield a non-empty pair, so that adding a quantity without extending the switch or the array size gets caught. `ResultOutOfRange` should map to its own message, not the generic one.